Several test files do not match the project's formatter style. Some lines run past the column limit, and some wrapped expressions are split differently from how the formatter would lay them out. The test sources should be brought into line with the formatter so that a formatting check passes and later edits do not carry unrelated whitespace noise. Test behaviour must not change.

In the error-texts test, one line is too long: the EXPECT_EQ that compares folder_.errMessages() with the vector holding "first" and "second". Another is wrapped in a way the formatter would not produce: the std::set of "err0-14-25.txt", "error.txt" and "serial.txt" in the unparsable-counter test, where the braced list is aligned under its opening brace instead of broken after it. The other test files have the same kind of drift. Some constants and sums are split over two lines although they fit on one. Some trailing comments push a line past the limit. The long guide strings in the third file need splitting into adjacent literals.

I am running the formatter instead of hand-editing so the layout matches what it will demand from now on. Hand tweaks could just drift again. The one real risk is the string splits. Adjacent literals concatenate, so the guide text, including each "\r\n", stays byte-for-byte the same. No assertion, value or expected file name changes, so the only check needed is that the tests still build and behave as before. No new test is needed.